The progress caption still tells users "Please do not click on anything" during a conversion. That is no longer true: the window stays usable, and Escape or Stop Converting ends a run. The caption should say that Escape stops the conversion, so users learn the way out instead of being told to wait.

ProgressCaption builds "Processing file N of M.. please wait patiently.. Please do not click on anything.." and appends the step count. Around it, the app now lets the user add files mid-run and stop with Stop Converting or Escape. The multitasking advice text is being rewritten to say this too. The caption's warning contradicts that, and it hides the one key a keyboard or screen-reader user most needs during a long run. I'm replacing only that clause with "Escape stops the conversion..". The rest stays: "Processing file", the indices, "please wait patiently.." and the trailing step count, because other code may depend on that shape. The progress bar probably reads it as an accessible description.

The header comment that quotes the caption has to match the new text. The OutputPaths test pins the exact string for ProgressCaption(1, 3, 7), so it should expect the new wording with the "..7" suffix unchanged.